Binary SQL column types such as varbinary(max), binary(n) and image are not recognised as binary today. That means documents stored as blobs cannot be read back as raw bytes. These types should parse to a binary kind with the right length, and their values should come back as a byte array.

The type-parsing test covers varchar, varchar(max), text and the single-letter codes. The binary family has no expectation at all. So I will add a K::Binary kind to the type enum and make the parser map varbinary(max), binary(16) and image onto it. The test rows will pin the lengths: 2147483647 for the unbounded forms, the same value varchar(max) and text already use, and 16 for binary(16). The short code stays "C", as for character types. I still need to check how the parser picks out the base name, so that "binary" does not wrongly match inside "varbinary" before the max check runs.

Adding the enum value forces every switch over the kind to handle it. In coerceValue I will let Binary fall through with Unknown and break, because coercing bytes as text would be wrong. In the SQLite column reader, a Binary column returns a QByteArray. It uses sqlite3_column_blob when the stored type is SQLITE_BLOB and the text pointer otherwise, with the length always from sqlite3_column_bytes, so a document stored as text still comes back byte for byte. Other switches on the kind probably need a look too.